Exporting settings from the setup dialog writes both pages even when neither was read from a device. The start-up values or a file's values can then pass as a real device's settings. The file also names only one MAC and no IP.

Wanted: an export that writes only the blocks a device actually filled, each tagged with that device's MAC and IP, and that refuses when neither page came from a device. Import error messages should name the field by its label. A full device block in an imported file should open "配置设备参数".

Today ExportSettings always writes both the network and device blocks. It stamps the source with a single "mac" taken from State().TargetMac, whatever actually filled the pages. Its only check on the page values is the hard-coded terminal-address message when DevicePageValues fails. A page showing defaults or an imported file gets exported as if a device had given it.

I want each page to remember where its values came from, as a PageSource in DeviceOps. The dialog then writes a block only when that page's fromDevice is set, and puts the MAC and IP under "network" and "device". The top-level "mac" that vornikctl export writes is kept only when a single device gave every block written. If neither page is from a device, the export fails with a message telling the user to read first.

A filled page whose typed field fails its check refuses the export with PageRefusal936's labelled text. It should not silently drop that block or fall back on a fixed message.

The header comment has to describe all of this, plus the import side. Import checks both pages before changing either, so a refusal leaves both as they were, and a whole device block opens the device write.

Tests should pin down:
- the refusal when neither page is from a device
- a single-block export
- the "mac" key being omitted when the two MACs differ
- import leaving both pages untouched when any one field fails its check